Every screen that calls the server builds its request fields by hand, repeating the same "only add this key if the value isn't nil" checks. The home screen's video-study login does this for USERCODE, SUBJECT and TALKID. These copies are easy to get subtly wrong and hard to compare. Request building should follow one shared convention, and the fields sent must stay exactly the same.

In `videoStudLogin` I build an `NSMutableDictionary` by hand. USERCODE is added only when there is a user and its `userCode()` isn't nil, and SUBJECT follows the same rule. TALKID comes from the "SESSIONID" user default and is added only when that isn't nil. The dictionary is then JSON-encoded under "param". The login screen, the appeal parameters and the order screen repeat the same pattern in slightly different forms, one of them as a local `put` lambda. I could copy that lambda here, but that just makes another private copy. A small shared `RequestFields` builder covers all of them. It has `ifPresent` to skip nil, `set` to always write, and `orEmpty` for the order screen's "" fallback.

Behaviour has to stay the same. When there is no user, I pass `nullptr`, which `ifPresent` should skip just as it skips a nil `userCode()` or `subject()`. A missing SESSIONID must leave TALKID out, not write an empty string. `dictionary()` is probably an `NSMutableDictionary`, since `appealParam` keeps adding to it, and here I cast it to `NSDictionary` for the serializer. A test should check the "param" JSON in each case: no user, a user with nil fields, a session id present or absent. In each case only the present keys should appear.